The final stage of the fast blur path is slower than it needs to be. Un-premultiplying the transparency does a full integer division for every colour channel of every pixel. Applying the style and then the opacity mix walks the whole tile twice, so every output sample is written and read back in between. I want this stage faster while every output sample stays bit-identical to today, for every style, at 8 and 16 bits, with and without transparency, in Lab, and with luminosity on or off. The progress picture and row progress reports must still arrive in the same order.

Right now `divideTransparency` computes `px[c] * M / A` for each colour channel and clamps the result to `limit`. An `A` of 0 is treated as 1. That is one hardware division per channel, and the divisor is the same for every channel of a pixel. I can take one double reciprocal `1.0 / A` per pixel and multiply by it. The estimate can come out one too high or one too low, so I compare `q * A` against `p` and step down or up once. That gives exactly the truncated quotient the old code produced. It relies on `p` staying below 2^31, so the estimate is off by at most one. I still need to confirm that bound against the actual `M` and sample range. Overflow in the check is not a concern, since `q * A` and `(q + 1) * A` stay within `p` plus two times `A`.

The bigger cost is in `fastStyleAndOpacity`. Whenever the table path is not taken, it calls `fastApplyStyle` (through `applyStyle` into `styleRows`), then shows "progress80.bmp", then calls `fastMixByOpacity` (`opacityRows`). The style pass writes `clampTo(v, outputMax)` into the output. The opacity pass reads that value back, mixes it with the source sample using `mixedByOpacity`, and clamps again. Each value passes through memory only to be consumed by the next pass, so I can fold both passes into one loop per channel.

Equivalence depends on two details. First, the value fed into the mix has to be exactly what the style pass would have stored. So I clamp the styled value to `outputMax` before mixing, and the later cast back to `Sample` cannot change a clamped value. Second, the style pass reads the blurred transparency `A` from the output. Fusing would break it if the alpha channel were overwritten before the colour channels used it. The transparency is the last channel in the pixel (`c == cc`), so the colour channels of a pixel are done before its alpha is replaced.

For structure, I move the `Luminosity` template parameter into the style-dispatch layer, so each style/luminosity pairing gets its own specialised inner loop. The alternative is to keep the two dispatchers and branch inside the loop. That would give up the compile-time style selection the current code already relies on.

Progress needs care. `opacityRows` called `rowProgress(run, svc, y, 5)` once per row, after the picture had been shown. To keep the report order, I show "progress80.bmp" after the fused sweep and then emit the step-5 row progress for every row in order. The `sleepMilliseconds(1)` call still comes before the sweep. I should check whether `styleRows` reports progress of its own in the part I am replacing and keep any such calls. `fastApplyStyle` and `fastMixByOpacity` go away, and `wide` has to be defined before its first use. Any declarations of the two removed functions and any other callers probably need updating.

Tests should check that the division matches exact integer division over the full range of sample values and every `A` from 0 to the maximum. They should also compare fused output against a two-pass reference, byte for byte, across all styles plus the default case, both depths, both luminosity settings, with and without alpha, and in Lab. Finally, they should record the sequence of progress calls and confirm it is unchanged.